Find and Find next sometimes fill the region, province and city lists with places that do not belong to the hit. Rows are ordered by exact character codes, but the walk from a hit stops only on a name that is greater once lower-cased. So a hit on zone B can run on into zone a. A hit should show only rows whose name equals the hit's name ignoring case, so that names differing only in case still show together. The full fill, the pick handlers and the hit views also each repeat the same list-filling loop, which invites exactly this kind of drift.

Today `FillAllLists`, the three `cmb*_Click` handlers and the `Show*Hit` functions each have their own copy of one loop. It walks an index from a start position and adds a zone, region or province name once per run of consecutive rows that share it, starting from empty trackers. It adds every city. The loops differ only in the index used, the start position, the first level to fill, and when to stop. In the hit views the stop test is `LowerName < LowerField`. The index is sorted by code units, not lower-cased text, so after a hit on "B" the rows for "a" lower-case to something smaller and the walk keeps going into them.

I'll write one member that takes the index, the first level, the start position and a row predicate. It breaks as soon as the predicate fails. It keeps three trackers in an array indexed by `Level - 1` and maps each level to its combo through a switch that throws `std::invalid_argument` for anything unknown. I still need to confirm that Zona, Regione and Provincia number so that `Level - 1` lands in that array. A predicate fits better than passing a stop name plus a case flag, because the full fill needs no stop at all and the two walks compare differently. The pick handlers keep their existing code-unit test. The hit views get a predicate that checks the row's name lower-cased for equality with the hit's name, reusing one buffer across rows. The header needs `<functional>`, and the file comment describing the walk has to say "equal" rather than "greater".

Tests should pin down these cases. Zones "B" and "a" with Find matching "b" must list only B's regions, provinces and cities. Adjacent names differing only in case are walked together. A province pick, where the first level is Citta, fills only cities. The full fill and the pick lists come out as before, including that an empty name is added only after a non-empty one.